Two tests in the multi-resolution image suite, imageKeepsLogicalSize and drawnPixelSizeReadsCoveringFile, both check the same thing line for line. The image item must stay 40x20 logical pixels, and a window grab must show the density colour inside the picture at (10, 10) and black just to its right. Keeping this duplicated block in sync is error-prone: a tweak to a probe point or tolerance in one test can easily be missed in the other. I'd like that shared expectation stated once and reused, so both tests keep asserting exactly what they assert today.

Right now each test compares image->width() to 40.0 and image->height() to 20.0. Each then takes a grabWindow() shot and uses the existing near() tolerance to check three pixels: (11, 11) and (48, 28) must match densityColour[density], and (51, 15) must be black. imageKeepsLogicalSize also checks a fourth pixel, (20, 31), for black, meaning nothing is drawn below the picture. drawnPixelSizeReadsCoveringFile does not check that pixel. So the shared part is the size check plus the three pixel probes, and the below-picture probe belongs only to the first test.

I'll add a private static helper next to near() in the test class. It takes the window, the image item and the expected colour, and returns a bool that combines the size comparison with the three probes. Each test then does a single QVERIFY on it. I could have moved the QCOMPARE calls into a void helper instead, but QCOMPARE and QVERIFY inside a helper only return from the helper, so the test would keep running after a failure. Returning a bool avoids that. The cost is that a failure message no longer shows the actual width or which pixel was wrong. I accept that because the failing test and density row still point to the problem.

The (20, 31) check stays in imageKeepsLogicalSize and now takes its own grab, since the helper's shot is internal. That means two grabs where there was one, which is fine as long as the scene is static between them. The helper's comment should say what it asserts: the 40x20 picture at (10, 10) shows its colour and nothing is drawn beside it. No behaviour changes, and both data-driven tests should pass across the same densities as before.